Submitting a report to a Mantis tracker is slow on large servers. Before filing the issue, the client fetches categories, versions and users for every project the account can see, three requests per project, each one carrying the password. On a server with thousands of projects, that means thousands of requests for lists that are never used. Only the lists of the project the report goes to matter. Submission should ask for just that project's lists, and the progress bar should still move steadily from start to finish.

Today ReadLists asks for the accessible projects and the access levels, and picks the "developer" level, falling back to 55. It then walks all of t.Projects. For each project it calls mc_project_get_categories, mc_project_get_versions and mc_project_get_users, tags every entry with that project's name, and moves the progress from 150 towards 850 in proportion to the projects done. After that come priorities and severities. Only once all of this is finished does SubmitToMantis run MatchTrackerName over t.Projects with report.Project. It then matches category, version and handler with the project's name as a filter. The lists of every other project are fetched, stored and ignored.

The cause is simply that ReadLists has no idea which project is wanted. The project choice only depends on report.Project and t.Projects, which ReadLists fills in its second call, after mc_version. So I can make that choice inside ReadLists, right after the project list arrives. I'll pass report.Project in and hand the chosen index back through an out parameter. That way SubmitToMantis indexes t.Projects with the same position instead of matching a second time, and the project used for the three list calls cannot differ from the one used to file the issue.

I could keep the loop and skip non-matching projects. That keeps a loop that can only ever do one thing and hides the intent. I could also move the per-project calls into SubmitToMantis after the match. But then ReadLists would no longer fill the lists it is named for, and the progress steps would be split across two functions. Returning the index is the smaller change. The entries still carry project.Name as their third field, so the later MatchTrackerName calls with &project.Name keep working unchanged.

Progress needs new fixed points now that there is no per-project count to divide by. The span from 150 to 850 splits into thirds, so I'll set 383 after categories, 616 after versions and 850 after users. The rest stays at 900 and beyond as before. The access level for mc_project_get_users is still computed the same way.

One edge case: the index is cast to size_t from MatchTrackerName's Index, just as SubmitToMantis already did. Whether that Index can be negative when no project matches still needs a look, because the index is now used earlier, before the three calls. Also, a server with no projects at all would now index into an empty list inside ReadLists instead of later; that needs the same look.

The tests should pin down the exact sequence of SOAP calls for a Mantis submission with two attachments: mc_version, mc_projects_get_user_accessible, mc_enum_access_levels, one categories, one versions and one users call, then priorities, severities, mc_issue_add and the two attachment adds. They should also check that the project_id sent to the per-project calls is the id of the project the report names. With a scripted server listing several projects, that shows both that the other projects are never asked about and that the right one is.